The rune word tests are split into more cases than they need to be. The rows the planner lists and what the filter bar lets through are checked in two separate tests, even though they cover one feature. A small stock-building helper sits in this file's anonymous namespace, and once the near-miss ranking check lives with the upgrade-plan tests, nothing here needs it. The wanted result is fewer, fuller tests, each covering a whole feature, with no helpers left unused. Every check that runs today must still run, unchanged.

This file now has a `stockOf` helper in its anonymous namespace that turns a map of rune index to count into a `RuneStock`. It also has two neighbouring tests. `RuneWordRows.eachNameOnceWithWhatTheListsShow` checks names, runes, effects, makeability, near misses and uses. `RuneWordFilter.eachPartLetsThroughWhatItSaysAndTheyCombine` parses a second set of words, Steel, Spirit, Lore and Zephyr, with and without an `[Item Kinds]` section, then drives the filter parts row by row through `Settings` and `RuneWordMarks`. Both tests are about the same thing: the rows the planner's rune word lists hold. Splitting them gives the reader two places to look and repeats the framing.

I am folding the filter test into the rows test and renaming it `eachNameOnceWithWhatTheListsShowAndTheFilterLetsThrough`. The leading comment gains a clause about the filter bar's choice of rows. The filter test's own comment moves inside as a paragraph comment above its half, so the explanation of "each part alone, as rows, and a row of several parts combines them" stays next to the data it describes. I could have left two tests and only removed the helper. But the parallel work in the other test files is going the same way: the near-miss ranking check joins `UpgradePlan.runeWordsDrawOnOneSharedPool`, and the lookup test drops its `LookupRow`/`expectLookups` scaffolding for an inline tuple array. Doing the same here keeps the suites consistent.

When the two bodies share one scope, names can collide. The filter half's byte array is called `words`, and that name is too generic to risk next to the rows half's locals. It probably clashes outright, or at least reads ambiguously. I am renaming it `filtered` and updating the two `RuneData::parse` calls that build `withKinds` and `withoutKinds`. `kinds`, `settings` and `marks` keep their names, but I still need to check that the rows half declares none of them. The data strings themselves stay byte for byte the same, so every expectation below them keeps its meaning.

The `stockOf` removal depends on where it is still called. The ranking check that moves into the upgrade-plan test calls `stockOf({{"Tal", 12}})` with a rune name, not an index. So that file must have, or now get, its own helper taking names, and I need to confirm it compiles there rather than assume it. In this file, I have to make sure nothing left, in particular `NearMisses.fewestMissingFirstThenFileOrder` and the `Ith`, `Tal`, `Ral`, `Ist` constants' users, still calls `stockOf`. Otherwise the removal breaks the build. The constants stay as they are.

There are edge cases in the merge. The filter half builds `Settings settings{QString()}` and marks Lore as a favourite. Those must not affect the rows half's expectations, which run earlier in the same body. Because they come afterward and use separate `RuneData` objects, ordering protects them. Failure messages also get less specific: a broken filter now reports under the rows test's name. The inner comment is meant to offset that.

For verification, the merged test should keep every assertion both tests had, with no change in value. The test count goes down by one here. A run should show the same checks passing under the new name, and the neighbouring suites should pass with the relocated ranking check.